The JSON snapshot and broadcast writers build each text twice through a sink: once to measure the size and once to append. Every small piece goes through a virtual call on both passes. The output must stay byte-for-byte the same, but the per-piece dispatch overhead should go away for large result sets.

Today WriteSnapshotRow takes a TextSink&, and BuildResultsSnapshot passes BuildTextAtExactSize a lambda over TextSink&. So each Append, whether on the counting pass or on the appending pass, is a virtual call through the abstract base. The shared header is dropping TextSink in favour of plain TextSizeCounter and StringAppender classes. AppendDecimal becomes a template, and the JSON escaping and string-array helpers leave their .cpp files, probably into headers as templates. That means this file can no longer name TextSink at all. I make WriteSnapshotRow a template over Sink and turn the lambda into a generic one taking auto&. BuildTextAtExactSize can then instantiate it once per sink, and each sink's Append is inlined.

I don't keep the virtual base next to the templates. Dropping it is what removes the indirection, and the sibling broadcaster writer is being changed the same way. Nothing about the emitted text changes. A test should pin the exact snapshot string for a few rows, including escaped paths and the last-row comma handling, and check that the measured size equals the final length.